Two test files each carry their own identical copy of a helper that finds the bounding box of non-background pixels in an image. The copies can drift apart. The tests should share one definition so that every pixel check measures the same way.

This test file defines `painted(const QImage&, QColor back = Qt::white)`. It walks every pixel and unions a 1x1 rect into a box wherever the colour differs from the background. Another test file that includes `surface/QtSurface.h` has the same function, character for character. The duplication only exists because each file needed the helper. If one copy is ever fixed, for example to compare with a tolerance, the two suites will quietly disagree about what "painted" means.

I'll move the helper into a shared test-support header under `tests/support/`, next to the existing `RecordingSurface` and `FakeMainForm`, and put it in a `test` namespace. Each file will then pull it in with `using test::painted;`. That keeps every existing call site, including calls that pass a non-white background, working unchanged, so I don't have to rename or qualify each use. Nothing is meant to behave differently. The existing DrawMarker expectations and the other file's crispness checks are the test. If they still pass, the shared definition matches the old ones, including the empty QRect when nothing is drawn.